A command body that nests JSON very deeply, such as 75,000 levels of brackets, overflows the main thread's stack during parsing and takes the host down. Oversized or over-nested bodies should be refused with a clear error text before parsing, and the host should keep answering afterwards.

Today `parse_args` only refuses an empty body and then passes everything to `json_parser_load_from_data`. json-glib parses nested values by recursing on the calling thread, so the crash happens before the parser can return an error. Parsing on a thread with a bigger stack would only raise the ceiling. Real commands nest four levels at most and weigh a few hundred bytes, so I can bound both. I will declare a byte limit (256 KiB) and a depth limit (32) in this header, along with a shape check. `parse_args` calls the check first. `read_body` in the scheme handler uses the same byte constant to stop reading one chunk past the limit. The header needs `<cstddef>` for `std::size_t`.

The check is one linear scan. It counts `[` and `{` and fails as soon as the depth passes 32. It tracks strings and backslash escapes, so brackets inside a string, including one after an escaped quote, are not counted. Stray closing brackets only lower the count, and the parser can still refuse unbalanced text. A test should pin down several cases. An object holding 31 arrays (32 levels) passes, and one more level is refused. 75,000 and 100,000 levels and a run of 200,000 `{` are refused. Brackets inside strings pass. The exact size message carries the body length. A normal call still succeeds afterwards.